The driver keeps its texts (result messages, country and currency names, device descriptions, its own version) in Windows-1251, but they reach clients through the system ANSI code page. On a machine whose ANSI code page is not 1251, the Cyrillic comes out garbled. Driver texts should decode correctly whatever the system locale, while file paths keep working as before.

Right now get_FileVersion and AboutBox decode the driver's 8-bit strings with AnsiToBstr and AnsiToWide, which go through the system ANSI code page. The old header says this was done on purpose, for the Russian Windows the driver was made for. Anywhere else, the bytes are read in the wrong code page. The fix is to decode driver texts with code page 1251 explicitly. I rename the helpers to DriverTextToBstr, BstrToDriverText and DriverTextToWide so each call site states which encoding it expects. A silent switch of AnsiToBstr and BstrToAnsi to 1251 would also break paths. The settings file name goes to the file functions, which read it in the ANSI code page, so it gets its own helpers, AnsiPathToBstr and BstrToAnsiPath. get_FileName can then no longer use ReadText.

The version string is probably plain ASCII digits, so it decodes the same either way. I still route it through the driver-text helper so every driver text goes one way. Every other caller has to change as well: ReadText, FireCode, the error reporting, and the property pages, which now take BSTRs with BstrToWide instead of a round trip through the ANSI code page. Characters that 1251 lacks become '?' when written back. A test should check that Windows-1251 bytes decode to the expected Cyrillic, independent of the ANSI code page.